Removing this device, deleting the account, or signing out with the tunnel up fails outright whenever the preliminary authorized look through the tunnel returns any error. That includes cases where the backend did answer, with an API, validation, HTTP or decoding error. An answer proves the tunnel carries traffic, so the request should go ahead. It should stop only on silence or a lost session.

Today `removingPeer` runs `api->FetchMe` under `kLostAnswerLimit` and returns its error on any failure. But the probe exists only to prove that an answer can come back through the tunnel. That way, later silence from the real request can be read as the backend having cut the peer. If `FetchMe` fails because the server replied with an error status, a validation problem or a body we could not decode, the round trip still worked. Refusing to send the request then blocks the user for no reason.

I'll classify the failure with `api::AsError`. The cases that count as answered are `KindAPI`, `KindValidation`, `KindHTTP` and `KindDecoding`, and for those I fall through to the real request. Anything else is still returned: timeouts, transport failures, and errors that are not `api::Error` at all. Probably a lost or expired session has its own kind outside that list, and then we should still not send. I need to check that against the kind definitions. Tests should pin down both sides: an HTTP or decoding error from the probe lets the request run, while a timeout or an auth failure does not. I'll also update the comment above the function.